The `--help` text and the man page each list the command-line options, but nothing checks that they agree. An option can be added to or dropped from one and not the other, and nobody notices until a user finds it. I want the test suite to fail whenever the set of options with an entry in `--help` differs from the set with an entry in the man page, so the two stay in step.

The Session tests already run the binary with `--help` through `run_piped` and check a few strings, such as the "Usage: vantacle" prefix and the idle and Escape wording. They don't compare the list of options against the man page. I'll add a test that gathers the option names from both sources and compares them as sets. In `--help`, an entry starts on a line beginning with two spaces and "--". I only read up to the column where the description starts, which I put at 24, so an option mentioned inside some other option's description isn't counted. In the man page, each entry's title is the line after a `.TP`. That line carries troff font escapes like `\fB`…`\fP` and writes hyphens as `\-`, so I strip the escapes and turn `\-` into `-` before matching. Names are pulled out with one regex, "--" followed by lowercase letters and hyphens, and collected in a `std::set`, so order and repeats don't matter.

The test needs the man page's path. I expect it to be passed in as `VANTACLE_MAN_PAGE`, which the build must define for the test target, probably from the source tree. I assert the file opens so that a wrong path fails clearly instead of comparing against an empty set. If the help layout changes and descriptions no longer start at column 24, the constant has to move with it.